The links page help always says "Your pictures go to" followed by the image service's address. This holds even when the user has chosen a custom uploader file, so the help tells them the wrong place. It should name wherever uploads actually go. It should also follow changes to the upload target, as the "Upload to:" line on the Options page already does.

Right now the help text is built from the service host. `createLinksPage` stores `serviceHost_`, and `setHotKeyName` rebuilds the text from that host. `siteLine` then turns the host into the service's base URL. The main window only learns about the upload target through `showUploadTarget`, and that call carries only the Options page line. So the help cannot know that an uploader file is in force. Trying to parse the destination back out of the "Upload to:" text would be fragile. Instead, I'll widen `UploadTargetView::showUploadTarget` to pass two values: the line, and a separate destination. The destination is the service's base URL, or the uploader file's display name.

In the window, I'll keep both `hotKeyName_` and `destination_` as members. That way both `setHotKeyName` and `showUploadTarget` can rebuild the help text without undoing each other's update. Until a target is shown, `destination_` starts as the service base URL. `linksPageText` and `siteLine` then take a finished destination instead of a host.

The UploadTarget side, which is probably elsewhere, has to supply the destination. The test fake must also gain a second parameter. The test should pin down two things: the service case passes its base URL, and the file case passes the same display name that appears in the line.